The vanish animation is only produced at its one native size, so on high-density screens it is drawn up from a small picture and looks soft next to everything else. The clip-making tool should also write a twice-size version of the clip next to the normal one, as a real AVI with a sharper rendering of the same scene. The existing clip must stay byte-for-byte the same, including its filler up to the fixed resource size. The larger file needs no filler, since nothing expects it to have a fixed length.

Right now the AVI writer assumes one frame geometry everywhere. `kFrameBytes` is `kClipFramePixels`, and `kFrameChunk` adds 8 to that. Width, height, image size and the `strh` frame rectangle all come from `kClipSide`. The maximum bytes per second is a fixed literal, 80000. The pixel loop reads rows with `kClipSide` as the stride. At the end the writer always pads with zeros up to `kClipResourceSize`. An `IndexedClip` holding anything other than the native side would get wrong headers and a wrong index, and for a larger side the padding call would underflow.

The renderer and quantizer are getting a scale and a side. `IndexedClip` now carries its own `side`, defaulting to `kClipSide`, so I want the writer to take its geometry from the clip rather than from a constant or a separate scale argument. That keeps one source of truth: `At`, the quantizer and the writer all agree because they read the same field. I'll replace the two file-level constants with a small `FrameBytes(side)` helper. `MainHeader` and `StreamHeader` will take the side. `StreamFormat` already receives the clip, so it can read `clip.side` directly.

The frame size is simply side times side, with no row padding. That only holds if each 8-bit row is already a multiple of 4 bytes, which a DIB requires. So the entry assertion should check `side % 4 == 0` as well as the pixel count. The maximum data rate becomes 8 times the frame bytes instead of the literal. I expect that to reproduce 80000 at the native side, but the byte-for-byte test will confirm it. The index offsets become `4 + (8 + frameBytes) * f`, with the length being `frameBytes`. In the row loop I'll widen both factors to `std::size_t` before multiplying, so the offset arithmetic stays in that type at the larger size.

Filler is the main edge case. The native clip is stored as a fixed-size resource, and its padding has to stay. A twice-size clip is larger than `kClipResourceSize`, so `kClipResourceSize - out.pos()` would wrap around. I'll pad only when `side == kClipSide`, and the header comment will say the larger clip is just the AVI. The `reserve(kClipResourceSize)` is harmless for the larger clip because the buffer grows. The `assert(out.pos() == kFirstFrame)` still holds, because nothing written before the first frame grows with the side. The header fields are fixed-width, and the palette has a fixed 256 entries. The side values go into the `strh` rectangle as 16-bit fields, which easily fits a doubled side.

Outside this file, `DrawVanishClip` and `VanishClipResource` take a defaulted scale, and `QuantizeClip` records the side. The command-line tool derives an `-200` name from its output path and writes the larger clip there; its usage text says so. Existing callers with no arguments keep the native clip. Whatever loads the clip at runtime will probably need to choose the larger file on dense screens, and that still needs a look.

A test should pin down that `VanishClipResource()` is unchanged byte-for-byte and exactly `kClipResourceSize` long. For scale 2 it should check several things. The output length equals the RIFF size plus 8, so there is no filler. The `avih`, `strh` and `strf` fields carry the doubled side and frame size. Each `idx1` entry's offset points at a `00db` chunk of `frameBytes`. The first stored row of a frame is the clip's bottom row, as `At` reads it.